The clipboard tool links libtiff directly, so libtiff has to be installed for the program to start at all, even for users who never paste a TIFF. TIFF support should be optional. When libtiff is present, TIFF clipboard content should decode exactly as it does now: strips, tiles, the packed-RGBA fallback, ICC profiles and the allocation cap. When it is absent, the program should still run, and a TIFF on the clipboard should fail with the same ordinary "image" error as any undecodable picture, never with a crash. libtiff's own messages should stay off stderr in both cases.

Right now the decoder calls libtiff by name everywhere. openTiff allocates open options, caps single allocations at kMaxTiffAllocation, installs ignoreMessage as the per-file error and warning handler, and opens the in-memory picture through TIFFClientOpenExt. readSize, directLayout, alphaOf and tiffConversion read tags with TIFFGetField and TIFFGetFieldDefaulted. The strip, tile and packed-RGBA readers call TIFFScanlineSize, TIFFReadScanline, TIFFReadTile and the TIFFRGBAImage family. Every one of these names makes the binary need the shared library at load time. That hard dependency is what I want to remove.

I'll route every call through a table of function pointers that is filled in when the library is found at run time. The table comes from a separate header that I still need to write or check. The libtiff header stays in this file for its types and the TIFFTAG_, PHOTOMETRIC_ and ORIENTATION_ constants. Those cost nothing at link time, so only the functions need indirection. getField and getFieldDefaulted are variadic, so their pointers must keep the variadic signature. Calling through such a pointer works the same as a direct call.

The two unique_ptr aliases are a trap here. They take decltype(&TIFFClose) and decltype(&TIFFOpenOptionsFree), and constructing them needs the real functions as deleters. I'll swap them for small stateless deleter structs that call close and openOptionsFree through the table. As a bonus, the TiffFile is constructed from a bare pointer, and openTiff can simply return nullptr. A unique_ptr never runs its deleter on null, so a failed open never touches the table. That matters less than it seems, though, since nothing gets this far without the library.

That guard sits in readTiffHeader. If tiffLibrary() is null, it returns the "image" error before any TiffDecoder exists. Every other path, including the decoder's constructor, openTiff, decode and the helpers it calls, is only reached through a decoder. So the small libtiff() accessor can dereference without checking, and I'll note that assumption in a comment beside it. I reuse "image" deliberately, so a missing library looks to callers like any other undecodable picture. sniffTiff only inspects bytes, so TIFF content is still recognised. It then fails cleanly at the header step.

silenceLibtiff has to go from here. It calls TIFFSetErrorHandler and TIFFSetWarningHandler to clear the process-wide handlers. Those calls would either pull the symbols back in or need their own table entries. Clearing the handlers belongs naturally at the point where the library is loaded, once, so the loader should do it. I need to confirm that it actually does, or messages issued outside any open file will reach stderr again. The per-file handlers set through the open options carry over unchanged.

Tests should cover both sides. With the library available, the existing TIFF fixtures must decode to identical pixels. That includes strip, tiled, premultiplied and profile-bearing files, plus the rejection of scanlines or tiles larger than the cap. With the library unavailable, readTiffHeader must return the "image" error for valid TIFF bytes and must not crash. Ideally the loader can be made to report absence, so this path gets exercised in CI. It would also help to check that a malformed TIFF leaves stderr quiet, which guards the handler silencing that has moved.